A lookup at one energy is fine as it is, but a query that evaluates a table at many energies, over a million, is slow. Every lookup recomputes the natural logarithms of the two bracketing energies and of the two row values in each column, although those logarithms never change for a given table. I want a way to compute a table's logarithms once and then run the unrestricted and restricted lookups against them. The results must match the plain lookup exactly, to the last bit, so that a large query and a single lookup never disagree. The existing lookups must keep working unchanged.

Today `LookupEnergy` finds the bracket row i and then calls `MakeLogBracket(table.Energy[i - 1], table.Energy[i], E)`, which takes three logarithms. It then calls `InterpolateLogLog` on each of the five columns, and each call takes two more. `LookupRestrictedEnergy` does the same for its two columns, and the ratio also goes through `InterpolateSemiLog` on the same bracket. Only log(E) depends on the query. Every other logarithm depends on the table alone, so across a million lookups nearly all of that work is repeated on the same numbers.

I will add a separate pair of structs that hold a logarithm column for each table column, filled once by a `LogsOf` function for each table kind, plus `WithLogs` variants of both lookups. I considered storing the logarithms in the table types themselves, but that changes what the loaders build and what every other user of a table carries. A per-query object that the caller owns keeps the tables as they are. So that the two paths cannot drift apart, each lookup becomes one internal function that takes a pointer to the logs, which may be null. A small `LoggedColumn` wrapper returns either the stored logarithm or computes `std::log` on the spot. The public `LookupEnergy` and `LookupRestrictedEnergy` pass null, so they behave exactly as before.

The exact match depends on using the same arithmetic on the same numbers. In the interpolation file I will give `MakeLogBracket` and `InterpolateLogLog` overloads that take the logarithms as arguments. The existing signatures become thin wrappers that compute `std::log` and forward to the new ones. Because the library's log returns the same value for the same input, a stored log(x) equals one computed later, and every later step is identical. log(E) is still computed per query inside the bracket, since it varies.

Zeros need care. A 0 in a column means "no data", and log(0) would be -inf. `logsOf` stores -HUGE_VAL for those rows, but no lookup may ever read it. So the new interpolate helper and `bracketOf` check that both row values are above 0 before asking for their logarithms. When either is not, they return nullopt or an invalid bracket, which is what the old code returned for those inputs. The range columns keep their special rules: no value at or below `ShortRows`, and in the bracket whose lower row is `ShortRows` only an exact hit on `table.Energy[i]` yields that row's value. `logsOf` fills rows 1..Last only, and no lookup reads index 0. The restricted ratio is interpolated semi-log on its raw values, so only the energy logs feed into it.

For a million-point query, the linear walk in `FindBracket` also matters. I will replace it with a halving search over rows 1..lastRow, which relies on the energies ascending. That is probably guaranteed by the loaders, but the comment should say so. It keeps the same results: the first row not below E, moved up to 2 when that is row 1, and empty above the last row. In the header, the new structs need a comment stating the bit-for-bit promise.

The test should compare the two paths with memcmp rather than tolerances, for both the unrestricted and the restricted table. It should sweep log-spaced energies across and beyond the table limits, and also hit every row's exact energy, which covers the short-row boundary. It should check that `InRange`, `Row`, and each optional value's presence and bits agree.